The test helper that holds a mutex on its own thread, standing in for a running device task, keeps it until it is told to release. If the code under test waits for that mutex without a time limit, the test suite hangs forever. It should instead go on after a bounded time, so the test fails visibly rather than stalling the run.

Right now CMutexHolder starts a thread that locks the QMutex, sets m_bHeld, and then waits on m_cv with no bound until m_bRelease is set. The release only comes from Release() or from destruction. If a test makes the code under test lock the same mutex without a timeout, the test thread blocks before it ever reaches Release(), and the holder never lets go. That is a deadlock, and the whole suite hangs with no report.

I want a safety timeout inside the holder itself: switch the unbounded wait to wait_for with a millisecond limit, keeping the m_bRelease predicate, and then unlock either way. I make the limit a constructor parameter, nSafetyMs, defaulting to 20000, so existing callers need no change and a test can ask for a shorter bound. After the timeout, the stuck code gets the mutex and continues, and the test's own assertions should then fail. This needs <chrono>. A normal Release() before the deadline must still unlock at once.